In the defaults dialog's INDI section, one bad field throws away every edit. Leave the host empty while changing the port, and the new port is lost too. The dialog then shows the old values again, so the user has to retype fields that were fine. What I want is for each field to stand on its own. A bad host, port or mount should still beep and keep its own previous preference. The valid fields should be saved, and the dialog should show what the preferences now hold.

Right now `DefaultsDialog::setIndiDetails` computes a single `ok` across every field. The host and mount must be non-empty, and `port::wholeNumber` must parse the port to a value in 1..65535. If everything passes, it writes host, port, mount and focuser into the preferences. If anything fails, it beeps and writes nothing. Either way it calls `fillIndiEdits()`, so after a failure the dialog goes back to the old values for every field. That all-or-nothing check is why a good field gets lost alongside a bad one.

I'll check each field separately instead. A small local helper takes a validity flag, a preference reference and a value. It assigns the value when the flag holds, and otherwise clears a shared `ok`. Host, port and mount each go through it, and the focuser is always taken since it has no rule. For the port I pass `port.value_or(0)` so the expression stays well-formed when parsing failed; the value is only used when valid. The function still beeps once if anything failed, still calls `fillIndiEdits()` so the edits match the preferences, and still returns `ok`. The early `return true` when `preferences_` is null stays. The header comment needs rewording to say each field is taken on its own.

The existing test expects all preferences to stay unchanged on a bad field, so it has to change. For each bad case it should check which fields were taken, using a port that differs from the default so a taken port is visible. The cases are an empty host, ports of 0, 65536 and "76x", and an empty mount. Each should still give exactly one beep and a false return. The port edit shown afterwards should match the preference now held.